The framed socket read misbehaves when a frame's length field claims far more than the caller's buffer. It seems to reserve memory in proportion to the claim, and a 2 GiB claim can fail or exhaust memory in a constrained process. Such a read should answer -1 with its usual "Out Of Memory" and abnormal-return lines, and it should cost no memory for the claim. Related edges need exact, pinned behaviour: lengths beyond 32 bits, a field ending at the last 32-bit position, and the diagnostic record of recv results once there are more calls than it holds.

The framed-read test table already has a case for a length field beyond 32 bits. It expects a result of 1 with 35 bytes taken and a body length logged as -2147483683, so the arithmetic runs wider than 32 bits and the read falls into the end-header path. The wanted behaviour is different. The field still reads as -2147483648, but the body length wraps in 32 bits to a positive 2147483613. That is more than a 40-byte buffer holds, so the read goes down the out-of-memory path: "Out Of Memory", then the numbers line, then "7 - 2, 35, 30", then "abnormal return 3", and -1. With a 1024-byte buffer and a peer that closes, the whole frame is consumed and the answer is 0 with "abnormal return 2". I split the old case into these two.

The main concern is the claimed length far beyond the buffer. The failing recv should take what a single recv would take, which here is everything waiting, and the read should answer -1 with the first 64 bytes left in the caller's buffer and a count of 0. My test frame claims 2147483647 and carries 10000 bytes of body, which is probably more than any scratch area behind the buffer, so it catches an implementation that quietly reads into a fixed side area. Checking the logs only shows the results. To show that nothing was allocated for the claim, I run the read in a child process under a 512 MiB address-space limit through setrlimit and EXPECT_EXIT. The child prints the logged lines and the result to stderr, so a failure is readable. It cannot run on Windows, and it is skipped under the address sanitizer, which cannot start under such a limit.

The header size needs care at the top of the 32-bit range. With the field ending at 0xFFFFFFFF and starting at 0, the header is 2^32 bytes, and that has to be computed without wrapping to 0 so the check answers -3 for an insufficient buffer. With the field starting at 5, the field's 32-bit length is negative, and the answer has to be -2, "Size less than 0". Two cases pin which check wins in each situation.

The old bounded-list case sent a malformed frame byte by byte over a real socket and accepted any recv list, because the kernel decides how the bytes coalesce. I replace it with a scripted peer that I install over ops().socket.recv with ScopedOverride. It hands out a 30-byte header and then bodies of 1 to 7 bytes, so every result is known in advance. For 99, 100, 101 and 140 calls I check that the result is 1 and that the count is the full frame. The list line must hold the first 100 results in call order, a call count capped at 100, and must stop at the last whole entry within 255 characters. The 99/100/101 cases bracket the cap, and 140 checks that nothing spills past it.

I need extra headers for these tests: algorithm, cstdio, cstdlib, cstring, and sys/resource.h outside Windows. The implementation of readMessageFromSocket has to change to match, and its allocation path for oversized claims still needs a look. The neighbouring null-pointer tests are being reworked so that the size and position checks run before any pointer is required. They should agree with these expectations.

The tests should pin the exact result codes, the counts, the buffer contents, the bytes left in the socket and each log line for every new case. They should also pin the memory behaviour under the address-space limit.